In morvane's print entry, the interval question can state the wrong number of months when the step size changed during the run, for example after a merge in the heliocentric window or a choice in the step menu. Also, once the print dialog exists, printing a different frame keeps the caption of the frame printed first. The months should match what the run actually counted, and the figure caption should name the frame now being printed. The entry steps should also behave the same way as in the three-body programs, which today repeat the same sequence separately.

Today MorvanePrintHost::PrintCurrentView runs the whole print entry itself. It returns if the dialog is busy or the frame is not Helio, Center or Geo. It shows the install-a-printer message if no printer is available, then pauses the shown view. It refuses a run with a negative TickCounter, asks the interval question through AcceptInterval, and then accepts the figure with the frame's merge rule. It creates the dialog on first use and shows it. ThreeBodyPrintHost repeats nearly the same sequence with its own title constant and its own MessageText. I want one shared entry, tessmoor::RunPrintEntry, that both hosts drive through a private tessmoor::PrintEntryHost interface. Each host then supplies only what differs: printingBusy, printerAvailable, pauseRun, reversedTimeRefusal, intervalQuestion, storeTarget, showPrintDialog, and hideForPrinting in the three-body case. kPrintTitle and MessageText move to tessmoor, and the local copies go away.

The months bug comes from how AcceptInterval computes years. It uses TickCounter / TicksPerMark / MarksPerYear, which assumes TicksPerMark held for the whole run. A merge in the heliocentric window or the step menu can change it midway, so the tick count divided by the current TicksPerMark no longer gives the marks actually passed. MarkCounter already counts them as they happened. So I compute the months into the current year as MarkCounter plus the fraction TickCounter % TicksPerMark / TicksPerMark, times 12 / MarksPerYear. That only needs the current TicksPerMark to hold within the mark now running. Both question texts use this one value. The whole-years text uses it after YearCounter, and the first-year text uses it in place of years * 12.

The edge case is reversal. A reversal moves the mark counter on by one so that the mark crossed again on the way back is counted off, so MarkCounter overstates where a backward run stands. When TimeDirection is negative I keep the tick-based formula, (ticks / TicksPerMark / MarksPerYear − YearCounter) * 12. I keep the wholeYears condition as it is: YearCounter nonzero, or, outside Center, MarkCounter at least MarksPerYear. The targets stay as before, {YearCounter, MarkCounter, TickCounter} for whole years and {0, MarkCounter, TickCounter} otherwise. The reversed-time refusal still triggers only on TickCounter < 0, with the same text, now under the shared title.

For the caption, MorvanePrintDialogConfig passes the frame's caption only when the dialog is built. Later entries for another frame reuse dialog_ and keep the old caption. I make CaptionOf public as PrintCaptionOf, declared in the header. showPrintDialog calls setDefaultCaption with it when the dialog already exists and builds the dialog otherwise. storeTarget records PrintTargetTime, sets the figure's target and the sim's PrintTarget fields, then accepts the figure with the merge rule. That keeps the old order of target first, then Accept.

Some things still need a look. The old path called setNormalState after a successful showDialog. I need to check whether RunPrintEntry or the dialog now covers that, and how RunPrintEntry handles a missing printer and the pause, so that morvane's behaviour stays the same. The ThreeBody host has to map the PrintEntryOutcome values to DialogShown and showHostWindow. Its own question struct is renamed AskedQuestion so it does not clash with tessmoor::IntervalQuestion.

Tests should pin down several cases. The months should come out right after TicksPerMark changes mid-run, in both the first-year and whole-years wording. A backward run should fall back to ticks. A negative TickCounter should be refused. Center should show first-year wording even past MarksPerYear marks. After printing Helio, printing Geo should show Geo's caption. Declining the question should leave the target and figure untouched.